The same blank-trimming helper is copied privately into several source files: the table-name utilities, a config-reading module, the XML utility and a report renderer. Keeping those copies in step is error-prone. We want one shared trim routine, declared in the common header, that every module uses.

Today each of these files defines its own TrimBlanks inside an anonymous namespace. The copies have the same logic but, in one place, different variable names. Each copy skips every byte whose unsigned value is at most a space from the front and from the back, then returns the substring in between. So tabs, newlines and other control bytes count as blanks. Bytes at 0x80 and above are not trimmed, which matters for GBK text handled next to the IsGbkLead and IsGbkTrail helpers.

I'm moving this file's copy out of the anonymous namespace so it has external linkage, and declaring it in the header beside QualifyTableName with a comment stating the blank rule. The body stays exactly the same, so behaviour doesn't change. Then I delete the other copies. The XML utility needs to include invoice/f_GlobalUnit.h, and the other callers probably already pull in that header, but I still need to check. I also need to confirm that no other translation unit keeps a file-local TrimBlanks that would now be ambiguous with the global one. A test should cover the empty string, an all-blank string, interior blanks being kept, control bytes such as tab and newline being trimmed, and high GBK bytes at either end being left alone.